The test file for RDAP date parsing and answer reading is not laid out the way the project's formatter lays out code. The bad-input list in the RdapUtcDay test, one ReadRdapAnswer call, and the continuation argument of another call are wrapped or indented differently from the formatter's output. As a result, running the formatter over the tree produces a spurious diff, and formatting checks may flag the file. The wanted outcome is that this file matches the formatter exactly, with no change to what any test checks.

Three spots in the test file disagree with the formatter. First, the initializer list of bad date strings in RdapUtcDay.AnythingElseGivesNoDate sits on the same line as the range-for header, with the remaining strings aligned to the first string after the opening brace. Second, the `bare` declaration in ARegisteredNameMayComeWithoutDatesOrRegistrarName splits ReadRdapAnswer's arguments after the raw string and aligns "AiBai" under the call's first argument. Third, the trailing "AiBai" argument in DeepNestingAndOddTypesAreSurvived is indented one column short of where the formatter puts it. The formatter prefers other layouts here, so a formatting pass would rewrite these lines.

The fix is to let the formatter's output stand. The for-loop list goes on its own continuation line after `bad :`, and the strings are packed to the column limit. The `bare` call breaks after the `=` so the whole call fits on one continuation line. The stray argument moves over by one column. I am not trying to hand-tune a nicer layout. Anything other than the tool's exact output would just be reformatted again, so matching it is the only stable choice. The raw-string JSON literals must not change at all. Their contents are test data, and only the whitespace outside them is touched.

None of the strings, expected values, or assertion calls change, so the tests check exactly what they did before. The list still holds the same eleven bad inputs in the same order. The real check is that the tests still build and pass, and that running the formatter on the file again leaves it unchanged. Other files may have had similar drift, and those probably deserve a look in the same pass.